Today a popup can only be drawn in the design's own styles, in either the chosen colours or the classic system button-face colours. None of these looks like a modern Windows surface: they ignore light or dark mode, the accent colour and the system font. Users want an option in Settings, "Look like Windows (light or dark as Windows is set)", that makes popups match Windows. While it is on, the style and colour choices should be greyed out, and Preview should show the result straight away. The option is saved with the other settings and is off by default.

The settings unit tests pin the whole settings table. An empty file gives the defaults. A save writes 30 keys in a fixed order, with newer keys after older ones so an older version can still read them. A save-then-load round trip returns every value, and the dialog's control table has 30 entries. Adding the new BYTE WindowsLook to Settings, with its own dialog checkbox, changes each of these counts. The tests must state that the key defaults to 0, is written last (after Controls), round-trips at 1, and brings the save and the control table to 31 entries.

The new key goes at the end of the order, not next to the style or colour keys. The existing comment says newer keys follow older ones, and putting it last keeps the layout an older reader expects. It is a 0/1 key, so its row needs a high bound of 1, like the other boolean rows. The low-bits-then-fallback rule probably applies to it too, which is worth checking.

On the dialog side, I plan to add DesignLookControlsEnabled, true when WindowsLook is 0. It will grey IDC_STYLE, its label and IDC_WIN_COLOURS. ColourSwatchesEnabled will require it as well as UseWinColors being 0, so the colour swatches grey out too. ShowPreview will stop forcing the edited colours when the Windows look is on, so the popup takes Windows' own colours. The e2e tests cover the rest. Toggling the checkbox greys and then restores the design controls. Preview shows a dark background when the theme is dark. The saved key reads 1 after OK. At the scaled dpis, the border and padding land on the screen where the table puts them.